The input box dialog still names its widgets in the old prefix style (lblPrompt, edtInput, chkRoot, btnOk, btnCancel). It also builds its button captions by hand, turning LangText's std::string into a QString itself. The other Qt forms are moving to trailing-underscore member names that say what each widget is, and to one shared helper for translated text. This dialog should follow the same conventions. Its behaviour must stay the same: the prompt, the selected initial text, the hidden Root check, the translated OK (the default button) and Cancel buttons, and the trimmed result.

Today TInputBoxForm builds a prompt label that is the buddy of a line edit. The line edit starts with the given text selected and has a minimum width of 300. Below it sits a "Root" check box that stays hidden until ShowRootCheck(true) is called. The dialog then adds OK and Cancel buttons whose captions come from LangText("System", "2000"/"2001", ...), each wrapped in QString::fromStdString. InputBoxText returns the trimmed text, and RootChecked only reports true when the box was shown and is ticked. All of that is fine; what is off is the naming and the repeated conversion boilerplate. Other forms such as the export form and the subscribe wizard each defined their own little L helper, and those are being folded into a shared qt_text.h that provides Lang and Q.

So I switch the include from app/lang_text.h to qt_text.h and call Lang directly for the two captions. I could have kept a local lambda or helper, but that is exactly the duplication the shared header is meant to remove. I rename the members to promptLabel_, inputEdit_, rootCheck_, okButton_ and cancelButton_. That matches the trailing-underscore style already used by rootShown_ in this class and by the other forms. The declarations and the public accessors in the header have to change alongside: edit(), rootCheck(), okButton() and cancelButton(). The accessor names themselves stay, so callers and tests that use them are unaffected.

One edge case is that the check box's object name "chkRoot" must stay as it is, even though the member is renamed. Something may look the widget up by that name, probably a test or a findChild call, and that still needs a look. The wizard makes the same choice by keeping its "TInportChannelForm" object name. I also need to confirm that Lang returns a QString with the same fallback as LangText, so the built-in "&OK" and "&Cancel" still appear when no translation is loaded.

A test should pin down the following:
- The initial text is selected and focused.
- The OK button is the default, and its caption matches the language entry or the built-in fallback.
- RootChecked stays false while the box is hidden, even if it is ticked.
- The child named "chkRoot" is still findable.
- InputBoxText trims the input.